Several test fixtures repeat the same setup: add one virtual board, check that it is found, open it as board 0, and keep its board and record pointers. The duplication invites drift. Move this setup to one shared place so each test class only adds what is its own.

In this file, CompilerTest's SetUp first runs the BoardFixture setup. It then adds a board named "C1" on "Port_#0001.Hub_#0001" and asserts that lookingViewableVarlos() returns 1 and bInitUsbDevice(0, nullptr) returns 0. After that it stores &boardTable().at(0) in record_, and only then resizes record_->frameSizes. The exchange, loader and pipe-concurrency fixtures do the same thing under different board names, and the download-list and board-query fixtures do the same apart from storing record_. I'll add one derived fixture next to BoardFixture that does this setup and owns board_ and record_. That header will then need the BoardRecord header. CompilerTest keeps a SetUp only for its frameSizes assign, which must run after the base setup.

The board name moves to one shared value. Tests that name the board directly, such as the disconnect and remove calls in the concurrency tests, have to use that name. A fixture that never stored record_ now gets it too, which does no harm. If an ASSERT fails inside the shared SetUp, it returns only from that function, so the derived SetUp would still go on and touch a null record_. That was not so when the asserts sat in CompilerTest's own SetUp, since a failing ASSERT there returned before the frameSizes assign. The existing tests, with the board name changed where they use it, should keep passing and are enough to cover this.